Move files written by different copies of the game can end up with the same name. A file's number today comes only from a hash of the game and the move number, so two unrelated games that happen to hash alike, written into a shared folder, can collide. We want each copy to name its files so that no two copies ever pick the same name, whatever their games. Two more gaps come with this. A write killed half-way leaves temporary files behind for good. A move whose file already has its name should count as sent even if the program dies right after.

Right now MoveFileName takes a 64-bit number, and FirstMoveFileNumber builds it from a stable FNV-1a hash of the game's identity (the starter's id, the datestamp and the title), then the entry, then a two-digit tie-break. WriteNewMoveFile tries numbers from that first one upward, at most TieBreaks of them, and uses link() so an existing name is refused. The header comment argues that the two players' copies never clash because each entry is written by only one player. That argument covers the two copies of one game. It does not cover two different games whose identities reduce to the same slot of GameIdentities. With a shared folder, those can claim each other's names.

My fix is to give each copy a mark of its own and put it first in the number, ahead of the game, the entry and the tie-break. I will use the copy-mark store kept beside the database rather than widening the hash. A wider hash only makes a clash less likely; a per-copy prefix rules it out. The number then runs to CopyMarkDigits plus 16 digits, which can overflow a 64-bit integer. So MoveFileName takes a string_view of decimal digits, and MoveFileNumber returns a string. The old "first number, then +1" arithmetic goes away. Callers pass an `again` index for the tie-break instead, and the writer takes the mark, record and entry directly. A file needs to tell which copy wrote it, so I add MoveFileMark. It returns nothing for names from before marks existed, and nothing for files the user renamed. Those older names must still list and import as before.

Delivery also gets a callback. The move counts as sent once the file has its name, before the temporary name is removed. A kill in between should therefore not leave the move noted as unsent. Whatever temporaries a kill leaves are removed by RemoveStaleMoveFileTemporaries, which a data-folder import pass calls. It only touches files with the temporary prefix and suffix that are older than an age threshold, an hour by default. That way it never races a write in progress. Taking `now` as a parameter keeps the function testable.

Tests should pin down several things. A repeated export takes the `again` 1 and 2 names built from the copy's mark. The mark file sits beside the database and nothing else is left behind. A process dying after delivery leaves the move counted as sent. Stale temporaries go once they are past the age threshold, and fresh ones stay.